The finishing-keys protocol tests reach the engine through a catch-all test helper. That helper exposes the engine's whole internal session. The tests assign the memory value directly as a field, read the keypad-enabled state and memory the same way, and swap the history wholesale. So any change to how the session is laid out breaks these tests, even when behaviour stays the same.

I want the tests to go through the engine's public accessors wherever those exist. Where a test must seed or read internal state, it should do so only through the specific component that owns that state, with proper getters and setters. The checks themselves must stay the same.

Today every test in this file that needs internal state goes through EngineAccess::Session(engine). Through it the tests assign Keys().MemoryValue, read Keys().KeypadEnabled, look up Descriptions().Of(number).resultCode, and read Window().historyCaptions. They also call EngineAccess::SetHistory to clear the history before a run. All of this treats the session as one bag of public fields. The tests therefore depend on where each piece of state lives, not on what the engine does with it. The same helper is used across the other protocol, lifecycle and history test files, which are moving at the same time. This file has to follow, or it will no longer build once the old include goes.

Some of these reads are already public on the engine. These are the calculator descriptions, used to compare Code() with the expected result code, and the window state, used for the history caption check in the replay test. For those I call engine.Descriptions() and engine.Window() directly. There is no reason for a test to take a back door to data the engine already offers.

The remaining state really is internal, so I reach it through the parts helper from the replacement support header. I name the component that owns the state instead of going through a whole-session accessor. Memory seeding becomes a setter call on the family's key state. Reads of the memory value and the keypad-enabled flag go through the keys part's getters.

I keep writes and reads on separate paths on purpose. The input protocol file does the same, so the keys part is probably a read-only view while the family owns the mutable key state. I will still confirm that in the support header. Clearing history becomes a single helper call that replaces the stored history with an empty History, in place of EngineAccess::SetHistory.

One alternative is to keep a single accessor and just add getters to the session. That would still let every test name the whole session and couple to its shape. Per-component access keeps each test honest about what it touches.

Some edge cases need care. The loop test writes extreme values into memory on every iteration, including non-finite ones if the value list contains them. It then checks that the panel result is finite whenever the result code is shown. The setter must store the value as given. It must not clamp or normalise it, or the test would stop exercising the extreme inputs.

The surface-type replay test seeds memory with 7 and expects it to still be 7 afterwards. The reader must therefore report the same stored value the setter wrote, not a derived one. In the memory and history test the expected memory after the keys varies by case, so the getter has to reflect changes the key handlers make, not only direct writes. The history reset must leave the entry count at zero, so that Entries() compares cleanly.

Beyond the include swap and the access paths, nothing in the assertions changes. Every EXPECT keeps its expected value, covering formula, result, list visibility, selection, memory, entry count and history caption suffix. The tests should pin exactly the behaviour they pinned before. If they still pass, that shows the new access paths read and write the same state the old fields did.